The main window offers no way to undo or redo edits to the decoded EDID bytes. Users who mistype a cell or change a field cannot step back, except through a single cell's own text undo. I want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. Their captions should name the step they would undo or redo, and they should be greyed out when there is nothing to do.

MainWindow today has only File, Window and Help menus, and its toolbar ends at Save before Print Preview. The decoding screen's document probably keeps a history with canUndo, undoLabel and their redo counterparts, but no window control reaches it. The window should only display that history and ask the screen to move through it, so I'll add m_editMenu, m_undo and m_redo. Each action forwards to the screen's undo() or redo(). A mirrorHistory() method then sets each caption to its verb followed by the step's label, with any '&' in the label doubled, and enables the action only when a step exists.

mirrorHistory has to run whenever the state can change: after sync(), when the screen widget refreshes, and when the screen sub-window closes. It must also cope with m_destroying and with there being no screen. Ctrl+Z and Ctrl+Y inside a cell should go to the window instead of the QLineEdit's own undo. Tests should check the menu order, the shortcuts, and that Undo and Redo sit right after Save on the toolbar.